The tone check against the JACK device is flaky. It starts counting from whatever frame the recorder has reached when the check begins. A stream's ports can reach the device a cycle or more after the stream starts, and later still on a busy machine, so the measured window can take in silence or a partial first block and give false failures. The check should measure the tone only once sound has actually arrived. It should also say clearly when the device hears nothing at all.

Today ToneProblem takes `from = recorder.Frames()` and waits for `frames` more samples, on the assumption that the tone is already flowing. It is not: the connection lands some periods later, so the window starts in silence or in the block where the sound begins. My fix scans Left() forward from that point inside WaitFor until a sample's magnitude exceeds 1e-6. If none appears, ToneProblem returns "the device hears silence". That is a separate message from "no frames reach the device", so the two failures can be told apart. Once sound is found, I skip ahead kJackPeriod frames to get past the block it starts in, then wait for the full window as before. A fixed sleep or a fixed number of skipped periods would be the obvious alternative, but both just move the race around on a loaded machine.

Reading samples while the JACK thread writes them needs ordering. frames_ is a Relaxed<uint32_t>, so seeing a count does not promise that the samples below it are visible. I am changing it to std::atomic with a release store in Process, after the memcpy, and an acquire load in Frames(). Process itself can load relaxed, because it is the only writer. I also need <cmath> for fabs. A test should pin down that a stream connected late still passes, and that a silent source reports silence.